The Settings struct's members have terse, inconsistent names such as TextPath, GraphPath, SchedPath, DispNum, Clock and TonePulse. This makes the code hard to read and clashes with the camelCase naming used elsewhere. They should get clear, descriptive camelCase names. The saved configuration file format must stay exactly as it is.

Settings mixes PascalCase abbreviations like SchedPath, GraphPath and CurrBaudRate with names that hide their meaning. Clock holds the time format, TonePulse the dialling system, and X and Y the display size. I am renaming the members to descriptive camelCase: textPath, graphicPath, schedulePath, clockFormat, diallingSystem, pixelsAcross and so on. Every member-pointer use has to follow. That covers the configKeys table, the kChoices file-dialog table, fillMainWindowFields, the DataFile enum comments and this test's case table.

The config keys are plain strings like "GraphPath" and "DispNum", separate from the member names. I leave those strings untouched, so existing configuration files still load. Keeping the on-disk keys and renaming only the C++ names is the whole point. Any other references to the old names still need a search. This test keeps checking that choosing a file sets the matching path setting and caption for each DataFile. It now uses the new members, which also proves each renamed path pointer is wired to the right caption.